In the option-handling code, each loop over the option table, and each lookup of one row, calls that row `spec`. The table is `kOptionSpecs` and its type is `OptionSpec`, so `spec` reads as if it meant the whole specification rather than one row of it. It also makes the code harder to search. I'd like every place that holds a single row of the table to use one name that clearly means "one entry of the table". The help text, the usage line, the error messages and the parsing must stay exactly as they are today.

Five places touch one row of `kOptionSpecs` at a time. `LongForm` takes a row as its parameter. `Named`, `Usage` and `UsageError` each loop over the table. `ParseOptions` binds a row twice: once while building `longOptions` and the getopt letter string, and once after `idOf` has mapped the value getopt returned to an `OptionId`. Every one of these calls the row `spec`. The type is `OptionSpec` and the array is `kOptionSpecs`, so the word "spec" carries three meanings within a few characters. Searching for `spec` finds the type, the table and every local at once, which doesn't help anyone reading it.

I'm renaming the local to `entry` everywhere it names a single row, including the parameter of `LongForm`. I considered `option`, but that is already the name of the getopt struct that `longOptions` holds, so it would add a clash rather than remove one. `row` would also work. `entry` fits the way the comments already talk about a table with one entry per `OptionId`. A shorter name like `s` or `o` is out: `o` is already the `Options&` parameter of `ParseOptions`, and the conflict check there reads `o.form` next to the row's `form`.

The rename has to be complete within each scope, because some expressions rely on the local's address and not just its fields. In `UsageError`, the test that closes the bracketed group of form options compares `&spec + 1` against `std::end(kOptionSpecs)` and reads `(&spec + 1)->role`. That only works because the loop binds a reference into the array and not a copy. The renamed version must keep it as `const OptionSpec&` so that `&entry + 1` still points at the next row. I'll keep every loop and binding as a const reference, exactly as now.

In `ParseOptions` the second binding sits in the getopt loop. There it drives setting `o.checkOnlyGiven`, the check that refuses two different forms in one run, recording `formGiven`, and the message for an empty value after `=` on an option with an optional argument. None of that logic changes. Only the name it reads through changes, and the message text stays the same: "name two forms of the output: give one" and "names no file". The `switch (*id)` after it works on the id, not the row, so it needs nothing.

Nothing outside these functions should refer to the local name. `LongForm`'s parameter name is not part of its signature for callers, so the calls in `Usage` and `UsageError` only need their argument renamed. The `static_assert` that ties `kOptionSpecs` to `kOptionCount` and the `OptionSpec` type itself stay as they are. I'll grep the rest of the file for any remaining `spec` used as a variable, to make sure no leftover use still compiles against an outer name by accident.

Since this is purely a rename, the test to lean on is that the program's visible output doesn't move. That means the full `--help` text from `Usage`, the usage line from `UsageError` with its bracketed form group, the list of names that `Named` produces, and the error messages `ParseOptions` gives for conflicting forms and for an empty optional value. If tests already compare those strings, they should pass unchanged. If they don't, a comparison of the help and usage output before and after is the check I'd want in place.